Picking About or Help from the Options popup in the multi-effect dialog does nothing. It only returns, and no about box or help appears. Choosing About should show the family's about box. Choosing Help should open the help topic for the effect now selected. While either is up, the dialog should move out of the way with the screen under it restored, then come back to where it was.

In HandleUICFTracking, a "psel" event whose value is "abot" or "help" returns 0 early, so neither entry is ever treated as an effect. The comment there says these come through the application's dialogs, but nothing calls the application. I will keep that early return so CurrentEffect stays unchanged. Before it returns, I will call the app's DoAboutBogDialog with a new kAboutBoxId for "abot", or DoHelpDialog with the current helpTopic for "help". PluginAppl() can be null, so the calls are guarded. I still need to confirm that helpTopic follows the selected effect.

For stepping aside, I will reuse the existing HandleSuspend and HandleResume, called with nullptr, around the call. That path already parks the window at kParkedY and restores what was under it, the same way the Alt-hide handling does. It is better than writing a second hide routine. The test should check that while the box is up, SuspendCount is 1 and the window top is kParkedY. Afterwards SuspendCount should be 0 and the window back at its original position. Help should issue HELP_KEY with the WHLP key for each effect's topic.